Invitations handle two kinds of prompt badly. In "tell them it's vegetarian", what the guests should be told does not come out as something said to the guests. When the prompt gives a purpose like "to welcome Yuki on Monday at 12:30", the purpose line drags the day and time along with it, even though the invitation already states when and where. The wanted result: the told thing reads as a plain statement to the guests, and the purpose stops before any date or time.

In invitationDetails, each piece of the prompt is checked against what has already been said. A piece that starts with "please", "bring", "rsvp", "wear" or "come" becomes a polite request. Nothing matches "tell", "say" or "mention", so "tell them it's vegetarian" falls through to other handling. I'll catch those three verbs when the piece has more than two words. Then I skip an addressee ("them", "him", "her", "everyone", "all") and a following "that". I cut the piece from the start of the next word, pass it through addressed and asSentence, and append it to requests. Slicing the original piece, not rejoining the words, keeps the original spacing and punctuation. If the skips use up all the words, the piece goes on to the existing checks.

In invitation, purpose is everything from the marker onward with the instructions stripped off. So "on Monday at 12:30" stays in it, and the opening says it a second time. I'll walk the words of purpose starting at index 2, so that a leading "to welcome" is never cut. If the word before the current one ends a clause, I cut right after that word. If the current word is "on", "at", "in", "this", "next" or "from", I cut before it and trim. One risk is a purpose like "in honour of" losing its tail, but that needs "in" at position 2 or later. Tests should pin "tell them that it's vegetarian" and the Yuki purpose.